The comments in ChannelViewModel, and others nearby, are longer than they need to be. Some spill onto an extra line just for a word or two. Shorten them so each still says what it says today in fewer words. Code behaviour must not change.

In setFindText, a four-line comment explains why the code calls invalidate() and not invalidateRowsFilter(). Filtering row by row tells the grid about every run of hidden or shown rows. The grid's row header then goes over all its rows for each run. The comment also says the current cell and the selection are kept while their rows stay shown. It mentions a timing at 65,535 rows, which I can drop as detail. The comment in lessThan about byte order of the folded texts wraps onto a second line only for "code point". I will fold each of these into fewer lines and keep the reason and the ASCII-versus-UTF-8 rule intact.

Only comments change. The call to invalidate() and the comparison of a.text against b.text stay as they are. No test is needed beyond the build still passing. I am tightening the comments in the recent-files and recovery headers in the same spirit. I will take care not to drop any fact a reader relies on, such as the escape rules and that the copy's file is empty for a table never saved.